The host tool's message-pumping helper sits in the editor-timing header, and the hand-rolled audio thread lives inside the knob-move measurement. Other measurements need both. The wanted outcome is that they become shared building blocks any measurement can use, without depending on editor-timing code.

Today runMessagesFor is declared in the editor-timing header and defined beside the editor measurements. It relies on a forward declaration of JUCE's Linux-only dispatchNextMessageOnSystemQueue. It arms a Timer::callAfterDelay flag and dispatches blocking until the flag flips, the way a DAW waits without polling. measureKnobMoves separately spins its own std::thread that calls processBlock once per block period and writes automation just before each block. It also has playing/join bookkeeping done by hand. I am moving runMessagesFor into its own MessageLoop header and including that from this header so existing callers such as closeEditor still compile.

The audio loop goes into a RealtimeAudio object. It takes a per-block callback with elapsed seconds and exposes startedAt(). Its lifetime is scoped, so stopping happens on destruction and cannot be forgotten. Knob moves then compute movesBegin against audio.startedAt(). Tests should check that runMessagesFor returns after roughly the requested time, that automation begins only once seconds reaches movesBegin, and that the audio thread stops cleanly when the editor fails to open.